When two copies of the game run at once, each one keeps the high-score list it loaded at startup. When one of them saves, it overwrites whatever the other saved in between. If the removal tool deletes the results mid-run, a later save brings them all back. A finished streak should be placed into the list as it is stored at that moment. Clearing the list should be written as one unit.

Today LisaaListalle re-reads the store only when the live list was not read whole. Otherwise it finds the place in the list held in memory, stages it and writes all twenty values with TallennaParhaatTulokset. Another copy's entries, or a deletion by the removal tool, are simply overwritten with a stale list. I want the read, the staging and the save to happen inside one KirjoitusEra. I'm adding a PaivitaParhaatTulokset alongside the load/save functions. It re-reads the stored list when the unit is open, lets a callback stage from it, saves only if the list was read whole and the unit commits, then reads back. If the re-read is incomplete, the in-memory list is kept but marked not whole, so nothing is saved over the store.

LisaaListalle becomes a lambda that finds the place in the fresh list. OtaValmisteltuKayttoon runs only when the save fails after something was actually staged. A streak that earns no place saves nothing. TyhjennaLista gets wrapped in an era too. Tests should cover two copies saving in turn keeping both entries. They should also check that a save after the key is deleted restores no old results, and that a callback staging nothing leaves the store untouched but makes the re-read list live.